The collector's offscreen form is reset between files by hand-picked edits and checkboxes, so any control added to the window can silently carry one file's value into the next row. It also reads each file twice to get the date and stated fee. Resetting should cover every control, and each file should be read once.

Today FormReader::restart clears a fixed list of TEdits, restores the date and title it saved after FormShow, and unchecks the boxes named in regformat::Contributions and Fields. Anything outside those lists keeps the previous file's value. It also assumes every box starts unchecked, which the form definition may not guarantee. openInto reads the bytes into the form, then walks the same bytes again with readFileLines for the date and the total. I want the form itself to record what every TEdit and TCheckBox held when it was constructed, via findChildren, and to own a restart that replays those values. The accompanying first name and CBAccNonP go first, as before, because their handlers touch the fee box and the double room. That way new controls are covered without anyone editing a list here.

For the double read, readRegistration already passes the raw date and the skipped total line. It can return them as UnshownLines through readRegistrationBytes, which lets FormReader drop FileLines and QBuffer. The fuzzer's second walk probably goes too, though filelines itself still needs a look for other users. The test should open each sample file in a shown window, call restart, and compare its snapshot with a fresh window's.